On a first start, the app (Quillane) opens a bare blank window, not a proper start page. It follows the desktop's dark preference, but when the desktop turns light the window simply goes plain white. We want a real start page in the app's own light colours, including the band along the top, so a fresh window looks deliberate and stays consistent with our theme in both light and dark.

The test that covers first start currently treats the window as blank. Once the portal preference changes to 2, it only waits for pure white, { 255, 255, 255 }, at (20, 380). The dialog check beside it waits for GTK's variant to go above 200 brightness, and that check is fine as it is. The weak point is the page. White is just whatever an empty surface shows, so the test cannot tell a start page from a blank window. It also says nothing about the top of the window, where the start page probably draws a band that might not follow the scheme change.

I'll make the first start load the start page itself, rendered in our own palette. The light expectation becomes the palette colour lightOwn, which probably already exists in the fixture or needs defining next to darkPage. The test then waits for lightOwn both at (20, 380) and in the band at (20, 4), so a band stuck in dark colours fails the test. The test's name should change from blank window to start page. Any start-up code that still shows an empty surface needs a look.